In the fixed-function pixel path, geometry drawn with no texture bound and the default texture stages does not come out in its diffuse colour and alpha. Direct3D does show it that way, so untextured objects look wrong. Make stage processing match Direct3D's documented behaviour.

BuildPixelProgramKey walks the stages in order. It stops at the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE or greater than D3DTOP_LERP. Otherwise it copies the op and its three colour arguments into the StageKey. It never looks at whether that stage actually has a texture. Stage 0 defaults to MODULATE of TEXTURE and CURRENT, so untextured geometry gets keyed as if a texture were read, and the result is not the diffuse colour.

Direct3D says a stage whose colour reads an unset texture ends the cascade right there. So I will break out of the loop when textures[stage] is StageTextureKind::kNone and UsesTexture reports that the colour op and its args read a texture. That check comes before the key is filled in. A stage that only uses diffuse or current still runs without a texture.

This only holds if textures[] tracks bindings. BindTextures therefore has to update the path's textureKinds and mark kStateTextures dirty whenever a slot's kind changes, so the key gets rebuilt.

A test should draw untextured diffuse geometry with default stage states and check that the pixels come out as the vertex colour and alpha.